Note hover displays on the solar-system map can appear even when the user is working elsewhere: when the pointer has left the window, when another window has the keys, or when another screen lies over the map. A note should show only while the user works on the map.

SolarSystem already supplies hostViewForNoteHoverDisplay, but it does not decide whether a display is allowed. It probably falls back to a default that always says yes, which is why the current test expects true after no more than a mouse move over a planet. I will override isNoteHoverDisplayAllowed in SolarSystem and require four things. The view must be in a window, and that window must be key. The tracking area must report the mouse inside. coveredByAnotherScreen() must be false. I check the key status rather than the main status because a note display never takes the keyboard, so the map's window keeps the keys while the user is on it. If another window becomes key, the user has turned away.

Two edge cases need guarding. window() can be null before the view is installed, and mTrackingArea may not exist yet. Both mean no display. I also need to include Window.h.

The old assertion that a display is allowed with the pointer over a planet no longer belongs in that test. The new test should hover a planet in the key window, confirm a display is allowed, and then show that each way of working elsewhere turns that off.